When the program starts after a run that did not end in order, and when the backup thread checks and repairs tables, mysqlcheck prints its report straight to the terminal. InnoDB's notes that a table "doesn't support repair" are harmless, but on the console they read like a crash report and alarm operators. The report should go into the daily log instead, one entry per line and marked with the tool's name, so nothing shows on the terminal and the record is still kept. The pass/fail decision must still follow the tool's exit status.

Right now both CheckDatabaseAtStart and TDataBackupThread::CheckAndRepair start mysqlcheck through RunAndWait. That helper spawns the program without a shell and waits for it. The child inherits the terminal, so everything mysqlcheck prints lands on the console. The backup thread already judges success by the exit status and not by the text, so the text only matters as a record. It belongs in the daily log, not on the terminal.

I'm adding a sibling to RunAndWait, RunAndLog, with the same shape minus stdinFile: program, args, and an optional exitStatus. It creates a temporary file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using mkostemp with O_CLOEXEC. It closes the descriptor, points SpawnOptions::outputFile at the file and spawns. The header comment says output and errors both go there, which I should confirm in SpawnProgram. After WaitProgram it reads the file line by line, strips trailing CR/LF, skips empty lines and calls LogMsg as "<program name>: <line>". It then unlinks the file on every path after creation, including a failed spawn.

I'm not piping the output and reading it live. That would mean a second reader beside WaitProgram and more ways to deadlock. A file is simpler and the output is small. The return value stays the same as RunAndWait's, so callers keep checking status. Some edge cases need care. A line longer than the 1024-byte buffer comes back in pieces, and each piece becomes its own log entry. If mkostemp fails, I trace an error and return 0. The header text for CheckDatabaseAtStart and RunAndLog needs updating too. Tests should show the program still runs, the exit status still comes through, the output reaches the log rather than stdout, and the temporary file is gone afterwards.